The time-cost chart painter is one long function. It works out the value ranges and the plot rectangle, draws the grid, the numbers and the axis titles, places and draws every series and the rings of the shown variant, and then lays out the legend, all in a single body. It is hard to read, and it is risky to change one stage without disturbing the others. I want it split into clear stages that share one description of the plot's geometry. The drawn picture and the returned point positions must stay exactly as they are now.

Today paint_time_cost builds everything in one body. It scans every point of every series for the x and y extents, falling back to a unit square when there are none. It pads them into two Range values, xr and yr. It derives left, top, bottom and right from the font metrics, using the width of "0000000,00", the line height and fixed offsets, and from these it builds the plot rectangle. Two lambdas, px and py, capture all of that to map values to picture coordinates. The same function then draws the grid lines and numbers, the frame and the titles, fills `placed`, draws the markers, lines and rings, and finally the legend. Every stage reaches into locals that the earlier stages set up, which is why it cannot simply be cut apart.

The real coupling is the geometry: the plot rectangle, the two ranges, the line height and the mappings that depend on them. So I will gather those into one small value type inside the anonymous namespace, called ChartFrame, with px and py as const member functions. A chart_frame function computes it from the picture, the area and the font metrics. After that each stage is a function that reads the frame and has no other hidden state: paint_grid_and_axes, paint_series (which returns the placed points), and paint_legend. paint_time_cost becomes a short sequence. It makes one QFontMetricsF from p.font(), builds the frame, and calls the stages in the old order, so the painting order does not change. The anonymous namespace's closing brace moves down so that all the helpers stay internal, and only paint_time_cost keeps external linkage.

I could keep the lambdas and pass them around as std::function, or pass plot, xr, yr and line as separate parameters. Passing them separately spreads four or five arguments across every helper, and the mapping formulas would either be duplicated or depend on those arguments staying consistent. Putting the mappings on the struct keeps them in one place, next to the data they use. I also pass the QFontMetricsF in rather than rebuilding it in each helper. The metrics come from the painter's font, and the stages do not touch the font in a way I need to guard against, but one shared object keeps the measurements consistent and avoids repeated construction.

The edge cases are the empty picture and the degenerate ranges. The unit-square fallback and the padding stay in chart_frame just as they are, so px and py divide by the same non-zero spans as before. The legend uses line and plot.left() as before, now reached through the frame. The grid helper keeps the same colour changes, the same nice_step counts of 8 and 6, and the same text offsets. I have to be careful that every use of px, py, xr and yr becomes f.px, f.py, f.xr and f.yr, so that no stale name silently binds to something else.

Nothing outside this file should need to change, because the signature and return value of paint_time_cost stay the same. Callers that use the returned positions for hit testing will probably be unaffected, but that still needs a look.

A test should pin down that the returned positions are identical to before for a few pictures: one with points, one with no series, and one where all points share a single x or y value. Ideally it should also render into a QImage and compare the result to a reference, so that any drift in the grid, the rings or the legend shows up.